The host-gesture counter used by the pitch-box tests is private to that one test file, inside its anonymous namespace. Other UI tests also need to check what a host sees of a parameter: gesture begins and ends, how many gestures are open at once, and value changes made outside any gesture. They cannot reuse the counter today. It should live in the shared test support so any test can use it, and the existing tests should keep working unchanged.

Right now the pitch-box test file defines HostGestureCounter locally. It is a juce::AudioProcessorListener that registers on the processor in its constructor and unregisters in its destructor. It watches a single parameter index and counts begins, ends, changes and changesOutsideGesture, where a change counts as outside if it arrives while open is zero. It also keeps the open count and its peak in maximumOpen. None of this is specific to the pitch box, but a second test that wants the same checks would have to copy it. I would rather move it unchanged into the tavrolith::test helper header, next to SyntheticMouse, than have two copies drift apart.

The helper header currently includes only the GUI basics module. The counter needs juce::AudioProcessor and its listener interface, so the header also has to pull in juce_audio_processors. I should probably check that every test target including this header links that module. In the pitch-box file I drop the local struct and import the shared one with a using-declaration alongside SyntheticMouse, so the fixture and test bodies compile without edits. The counter's behaviour stays exactly the same, and that includes open going negative if an end arrives without a begin. The existing pitch-box tests that assert on begins, ends, maximumOpen and changesOutsideGesture therefore act as the check that the move changed nothing. No new test is needed beyond those still passing.